The SysfsBatteryRegistry unit tests also build a full BatteryMonitor and check its computed sample, so a test of the registry reaches into the sampling layer. The registry's tests should cover only the registry, and the end-to-end check of the monitor's derived values should live elsewhere.

Right now this test file includes the sampling BatteryMonitor header. The FeedsTheBatteryReader case wraps a SysfsBatteryRegistry built on the "battery/charge-discharging" fixture in a monitor and asserts a 62 percent charge, watts of 11.4 × 0.8, health of 5000/5200 × 100, and not plugged in. That is really a check of the monitor's arithmetic on top of the registry, and it ties these tests to the monitor's constructor and sample shape. The other cases, such as NoSystemBatteryIsNoReading and CurrentSignFollowsTheStatusNotTheDriver, already pin down what the registry exposes. I'll delete that case and the now-unused include, and leave the fixture helper in use.

The coverage shouldn't just disappear. The same fixture-backed assertions probably belong with the BatteryMonitor tests or an integration test, and I need to check that one exists or move it there. I also need to confirm that nothing else in this file relies on the BatteryMonitor header.